The online-reviews controller currently owns several things that have nothing to do with driving lookups: the stored yes/no choice and its preference key, the server preference key and its fallback, and a helper that collects each app's AppStream id once. Other code, such as app start-up choosing the review server, has to go through the controller class to read plain preferences. We want the choice, its keys and the server lookup to be reachable without the controller, and id collection to sit with AppStream id handling. Behaviour must stay identical, so the controller becomes smaller and easier to test.

Today OnlineReviewsController has three static helpers. choiceIn reads ChoiceKey from a DefaultsDomain and returns Unmade unless the stored value is a bool, otherwise On or Off. serverIn reads ServerKey, falls back to OnlineReviews::defaultServer() when the value isn't a string, and otherwise builds a QUrl from it. idsOf walks a list of AppInfo, asks AppStreamId::of for each, and keeps each id once in first-seen order. The Choice enum and both keys are declared inside the controller. KudoraApp calls OnlineReviewsController::serverIn before the controller even exists, which shows that these are preference concerns rather than controller concerns.

I'll move the enum, both keys, the choice reader and serverIn into a small ReviewChoice unit. In the controller header, Choice becomes an alias for ReviewChoice::Choice so that existing uses like Choice::On inside the class keep compiling. The Q_PROPERTY has to name ReviewChoice::Choice directly, because moc needs the real enum type, so Q_ENUM (or Q_ENUM_NS) has to live with the enum in its new home. Making ReviewChoice a namespace or a gadget is probably simplest. idsOf becomes an overload of AppStreamId::of that takes a list. That fits next to the single-app version, though I need to make sure overload resolution stays unambiguous between QList<AppInfo> and AppInfo. I'm keeping the helpers as free, stateless functions rather than adding instance methods, because KudoraApp needs serverIn with nothing but the domain.

Semantics must not drift. A stored non-bool choice must still mean Unmade, a non-string server must still mean the default, and duplicate ids must still collapse with order kept. The controller's setChoice still writes under the same key string, "lookUpOnlineReviews", now reached as ReviewChoice::ChoiceKey. "reviewServer" stays as well, so existing user preferences keep working. ask() and lookUpStale() switch to the list overload with no change in counting.

Besides KudoraApp, any other callers of the old statics, probably tests and perhaps QML relying on the enum's metatype name, need a look. Tests should check that choice reading handles a missing value, a bool true/false and a wrongly typed value. They should check the server fallback for a missing or non-string entry. And they should check that the list id overload drops apps without ids and duplicates while keeping first-seen order.